On the main window, dragging the input meter sets the input gain as if it were a threshold: higher on the bar means more gain. For a gain that drives the signal into a fixed ceiling, a higher mark should mean less gain. The drawn mark should also sit at the matching level. Dragging should remain a single undo step.

Right now CLevelMeter::dragTo turns the pointer position into a dB level through dbAt and writes that level straight into the threshold parameter. paint places the threshold mark at positionOf of the parameter value. For the input gain this is backwards. The gain pushes the signal up into a fixed ceiling, so the level where clipping begins is minus the gain. The main-window test currently checks that the higher position gives more gain, and that check encodes the wrong behaviour. A real limiter threshold must keep the old mapping, so I can't just flip the sign for every meter. I'll make it an opt-in attribute, is-threshold-negated. With it set, dragTo stores -db and paint draws the mark at -value. The header comment needs to describe this. The main-window layout probably needs the attribute on the input meter, and I still need to confirm that.

The test should pin down two things. First, dragging higher on the bar gives a lower ingain than dragging lower. Second, the stored value equals minus dbAt at the pointer position, clamped to the parameter's min and max, within 0.2. The clamp matters because the negated level can fall outside the gain range, and setValue probably clamps it. The existing single-undo-step checks stay as they are.